The printed-values test for the layered elastic tables allows up to four rows per system that are right yet still marked as not converged. It only counts them, so it never says which rows they are. A change that marks a different row that is also right, or that moves a mark from one point to another, passes unnoticed as long as the count stays at four or below. The test should pin down exactly which rows of each system may be right but marked. Any change in that set should then fail with the rows named, and the file's header should state the stronger guarantee.

Today AreRightOrTheirRowIsMarked builds the rows for a TableCase and fails on any row that is wrong and not marked. For rows that are right but marked, it only increments an int `needless` and checks `EXPECT_LE(needless, 4)`. The comment above that check explains why such rows exist. They are points just below the surface under several wheels, and surface points where a soft top layer sits over stiffer layers. In both cases the error the integration can still show exceeds DEL or the floor while the value is already right. But the count tells nothing about where these rows are. A system could swap a known benign row for a new one, or pick up a needless mark in a different region, and the test would stay green.

The need, then, is to turn a tolerance into a specification. The test should say which rows are right but marked, per system, and compare against that. Each Row already carries a `where` string, which Describe presumably uses. Collecting those strings into a vector and comparing it with an expected vector gives a precise failure message: gtest prints both vectors on an EQ mismatch, so the offending points appear directly.

I could instead raise or lower the bound per system, giving each TableCase an integer limit. That is cheaper, but it has the same blindness to which rows move. I could also match by predicate, for example "z/a below 0.1 and several wheels". That restates the explanation in code but would silently accept new rows that happen to fit the predicate. An explicit list of point strings is the strictest and easiest to review, so that is what I'll use. The cases are generated in RandomTables with names like "System" plus index, load type, layer count and an "Si" suffix. So I'll keep a lookup from that name to its expected rows in a RightButMarked function and fill `rightButMarked` on each TableCase right after the name is set. Systems not in the table get an empty list, which means no right row may be marked there at all. I'll add `<utility>` for std::pair.

The explanatory comment moves from the check to the lookup table. I'll sharpen it with what the listed rows actually are. Some are points with z/a from 0.04 to 0.1 whose partial sums still swing by up to 0.08 after 80 cycles, while the row is within 0.3 to 0.9 of its tolerance. The others are surface points of several-wheel systems with a soft top layer, where the closed-form part's rounding exceeds DEL of a small deflection. The file header changes from "no row that is right is marked" to say that the right-but-marked rows are exactly those listed.

There are edge cases. The comparison is order-sensitive, so the expected lists must follow the order in which rows are produced. The strings must match the exact formatting of `where`, float digits included, for example "0.000000, 18.459999". These come from the float coordinates as printed, so I'll copy them from the actual output rather than write them by hand. A row appearing twice would also need to be listed twice. The generation is random but presumably seeded, so the names and points are stable across runs. If the seed or ICL changes, the lists must be regenerated.

The test then pins down several things. Every wrong row is marked. The five named systems mark precisely their listed right rows, two or four each. Every other system marks no right row. A later change to the convergence criterion that marks more or fewer right rows shows up as a named diff rather than being absorbed by a slack count.